A pop-up menu component exists but cannot be shown. Programs (for example the web-browser host, which offers a context menu) need to open it at a screen point, run an OnPopup handler just before it appears, and later know where it was last shown. Without a window system, it should not fail.

Today TPopupMenu is only a TMenu with an inherited constructor. It holds items but has no way to be shown and no event that fires before showing. The menus file builds the component tree through GetChildren and never talks to the window system. I want a Popup(X, Y) on the component that first records the point, then fires OnPopup, then asks the installed widget set to display it. Firing the event first lets a handler enable or hide items before they are copied into the native menu. Recording the point first means the handler can already read PopupX and PopupY.

The display call goes through the abstract widget-set interface, so I include the control-peer header and give it a virtual Popup with an empty default. The Qt set builds a QMenu from the items and shows it without waiting for the choice. When WidgetSet() is null (headless), only the point is recorded and the event runs. A test should pin down the order: the point is stored before OnPopup, and the event fires with no widget set installed.